Saving a project accepts any file name, so a project can end up written under a misleading extension. A project should only be saved as a .lvproj file. Any other name should be refused with a clear error message that names the rejected file.

Right now LowerCaseExtension is a file-local helper next to Significant17 and HasSurface. It takes the name part via ExtractFileName, finds the last dot, returns the suffix with its dot in lower case, and returns an empty string when there is no dot. The project-saving code needs the same check, to compare against ".lvproj". I don't want a second copy there, so I'm moving the helper into the shared utilities beside ExtractFileName and declaring it in that header with a short comment. That lets both places call one implementation. Then I'm adding CheckProjectFileName, which throws EBaseError naming the file when the extension isn't ".lvproj".

The local definition has to go, or it would probably clash with or shadow the shared declaration. This file then relies on the header that already provides ExtractFileName. Edge cases worth testing are mixed case like ".LVPROJ", which should pass, a dot inside a folder name with none in the file name, which should give an empty extension and be rejected, and names with several dots such as "a.tar.lvproj". I still need to check where CheckProjectFileName gets called before saving.